Filling a combo with many rows through ListItem and AddItem spends time copying every staged value on its way into the pending row. Staging a value should cost at most one copy, ideally none for temporaries, with unchanged results.

Today CboVarno::ListItem takes its Value as a const Variant reference and forwards it to list_.ListItem, which copies it into the slot's Valore. A temporary built by the caller, such as a long text, is therefore copied rather than handed over, once per value, on every row of a fill. I am taking Value by value at each level and moving it down: into list_.ListItem here, then into the slot in ListStore. A const-reference and rvalue-reference overload pair would also work, but it doubles every declaration. Taking Value by value keeps a single signature, and the public one can keep its Variant::Missing() default. Callers that pass an lvalue still pay one copy, plus two moves that are probably cheap. Whether Variant's move is really cheap still needs a look.

Both header declarations have to change with this definition. A test should stage values with ListItem and commit them with AddItem, and check that the stored values are identical. It should also check that a named Variant passed in keeps its value after the call.